When the installer runs elevated, it decides whether a chosen install folder is acceptable by checking that no other account can change any folder on the way to it. Folders below a sticky, world-writable parent such as /tmp are a gap. The parts of the path that do not exist yet can be created by another account at any moment after the check. An elevated run could then install into a folder that account owns. The check should settle this for the missing folders too, so the answer it gives still holds when the install happens.

MayInstallIn walks the folders of an install path and refuses one that another account can change or that is reached through a link. The existing cases cover folders that are already there. For a folder that does not exist yet, the check probably looks only at its nearest existing parent. A sticky parent like /tmp lets every account create entries in it, while only an entry's owner, the parent's owner or root can remove or rename them. So whoever makes the missing folder first owns it, and the check cannot tell in advance who that will be.

Refusing every path below a sticky folder would be simple but too strict. Instead, I want the check to create the missing folders itself, as root with mode 0755, and judge them afterwards. Once root owns them, nothing another account makes later can take their place. A folder another account already made is still found and refused, because its owner is not root. In that case the check must stop without creating anything beneath it, so no Kestrun folder appears inside the other account's folder. The folders should be made one at a time and inspected with lstat, not followed through links. I still need to confirm how the existing walk treats links and missing parts.

The test marks a folder as sticky and asks about a path two levels below it. It then checks that both new folders are directories owned by uid 0 with exactly 0755. Next it makes a folder chowned to 65534 and checks that the answer is false and that the Kestrun subfolder was not created.